Exporting a scene with many objects is slower than it needs to be. Every model repeats the document's complete material list, so the same MaterialArray text is formatted again for each object. The export should format that block once and reuse it wherever the materials are the same, with output that is byte-for-byte unchanged.

WriteScene loops over the document's objects. For each one it freezes a copy, calls ReadModelParts, which also reads all the document's materials into parts->materials, and then queues the parts. Later, FormatModelOn calls EmitMaterials for every model. Because the materials come from the document rather than the object, each model normally gets an identical block, and it is formatted N times. I plan to keep one sharing helper for the whole scene. It formats the block into a shared string, caches it next to a copy of the materials it came from, and sets parts->material_text, so FormatModelOn writes that string instead of formatting again. Comparing with the previous model's materials, instead of formatting once per scene, covers the case where the list changes between reads.

That comparison needs MaterialFields to have equality, and I can default it. ReadModelParts has to reset material_text to null, because the queue hands out parts that are reused, and stale text must not survive into the next model. When the pointer is null, FormatModelOn still goes through EmitMaterials, so any other callers keep the old path. The test harness should build one sharing helper next to its own ModelQueue and share only when it runs with two or more threads. The single-thread run then keeps formatting each block anew, so comparing the two outputs pins down that the shared text is identical.